Today the row table keeps only the first row of each request chain by position. Any chain with a second row, even the common case of a redirect plus its target, ends up in the hash map used for long chains. That map was meant only for the few chains that grow long, so the usual two-row chain allocates a map entry and a vector. I want chains of one or two rows to be stored and returned without touching that map. Only chains of three or more rows should use it. Head lookup and chain row lookup must return the same results as before.

Right now commitAppend puts a chain's first row into m_chainHeads, indexed by chain id, which is a request serial. On the second row it copies the head into a vector in m_longChains and appends to that vector from then on. So any chain with two rows pays for a map node and a heap vector. chainRows looks in the map first and falls back to a one-element span over the head slot. Redirects usually produce exactly a source row and a target row, so two-row chains are probably the most common kind that isn't a single row, and they all take the slow path.

I'll widen each positional slot to hold two indices, a std::array<int32_t, 2> filled with -1 by default through a kNoRows constant. The first row goes into slot 0 and the second into slot 1. Only a third row creates the map entry, seeded with both stored rows and then the new index. I considered a small-vector per slot, but that grows every slot for a case that is rare. A fixed pair costs one extra int per chain and covers the common case. chainHead keeps returning slot 0. chainRows now checks the positional slot first. If the id is out of range or the chain is empty it returns empty. With one row it returns a one-element span over slot 0. With two or more it checks the map, and if the chain isn't there it returns the pair. The map entry, once it exists, must hold all rows, and seeding it from the pair guarantees that. reset clears the new vector, and the header needs <array>.

Tests should cover a single-row chain, a two-row chain returned in order (e.g. {4, 5}), a three-row chain with its full list, and ids that are unknown or out of range, which should return empty.